Automatic backups of the data file can be lost or become misleading. A backup that is killed halfway, for example by a power cut or the program being ended, leaves a cut-off file that counts as a copy. Two backups in the same second collide. A clock set wrong makes the pruning throw away the newest copy, or stops later backups. A full disk gives no clear message. Only whole, checked copies should count. Leftovers should be cleaned up at the next start. The thirty newest copies should survive whatever the clock says, and a full disk should be reported in Chinese and leave nothing behind.

Today a backup copy is written straight under its final name, Pelorvanide-yyyyMMdd-HHmmss.dat, in the backup folder. TimeOfCopy reads its age back from that name. Three things rely on that time stamp alone: listing the copies, deciding which one is oldest when thirty are exceeded, and deciding in BackupIsDue whether the last copy is older than a day. A process killed during CopyInto leaves a half-written file with a valid name. BackupFiles then counts it, and it can even be the newest one and suppress the next backup. Two backups in the same second get the same name. A clock set back makes the new copy look oldest, so pruning removes exactly the copy just made. A clock set forward leaves a copy "from the future" that keeps BackupIsDue false for years.

The fix I want is that a copy only exists once it is whole. I write it under a temporary name, run the existing CheckCopy on it, flush it to disk once, and rename it into place. That is presumably what the commit helper in FileCommit.h is for, but I still need to check how it behaves. Because the temporary file is never counted, it needs no rollback journal and no per-write syncing. Turning journal_mode and synchronous off for the copy makes the backup faster without giving anything up. At the next start, anything left under the temporary pattern in the backup folder goes. Files the clerk put there, like the note in the existing test, must stay.

For ordering I won't trust the clock. Each new name gets a running number after the stamp, so the names read like Pelorvanide-20260309-120000-1.dat. The number is one more than the highest found in the folder, and CopiesOldestFirst sorts by it. Pruning and the newest-copy lookup both use that order. Copies from the earlier version have no number and match the CopyName pattern with an empty group. They sort by number 0 and then by time, so they come before every numbered copy, and they must never be rewritten or renamed. BackupIsDue then looks at the newest copy by number. It treats the backup as due if that copy's stamp is more than a day old or lies in the future. A clock fixed after running ahead therefore gets a backup right away. I considered a sequence kept in the database or a separate state file, but the folder itself is the only thing that is always there with the copies.

Edge cases follow. If a backup fails partway, for instance on a full disk, I remove the temporary file and report an error that starts with "无法写入备份文件" and includes SQLite's own message. BackupFailureText wraps that in "数据备份失败". The folder stays empty and a backup stays due. The number group is limited to 15 digits so that parsing cannot overflow.

The existing expectations change with the names. The first copy at noon becomes ...-120000-1.dat, and after pruning the oldest remaining copy is ...-070000-2.dat. I also have to change the upgrade tests and other fixtures that build backup names, which probably touches a few support files.

The tests should cover these cases. A helper program that backs up in a loop is killed at spread-out moments, and every counted copy must still pass integrity_check. A half copy left before start is gone afterwards, and no message appears. Thirty good copies survive repeated half copies. Two backups in one second sit next to an unnumbered copy from the older version, which stays byte for byte the same. The clock is moved ten years back and forward. A small mounted filesystem stands in for a full disk, and that test is skipped when no such filesystem can be mounted.